The design-command fuzzer aborts on inputs that do nothing wrong. It runs command lines on a template, undoes them all, and requires the saved bytes to match the original whenever one page remains. Page options, report options and dictionary edits change the report itself, and undo does not restore them, so any input using those commands trips the byte check as a false crash. The fuzzer also runs without a graphical application, yet inserting fields sizes texts by measuring them, which needs fonts. The fuzzer should run these commands and only report real undo failures.

Right now runCommands decodes the odd-branch input as CP1251 lines and runs each one through frRunDesignCommand. It skips open, save-as and new, and stops at kMaxLines or once the page holds more than kMaxObjects. Afterwards it calls setPage(0), undoes until the stack is empty, and aborts if pageCount() is 1 and saveToStream() differs from before. The comment already makes an exception for pages, which undo does not take back. The same is true of page-options, report-options and dictionary: they edit the report's settings, not page objects, so undo leaves their effect in place. Page options also keep whatever was applied before a bad column count, as the dialog does. The fuzzer will find these quickly and abort every time.

I'll set a flag whenever one of those three command names runs and skip the byte comparison if it is set. I could have dropped those commands from the input the way file commands are dropped, but then they would never be exercised at all. With the flag, their code still runs, can still crash on its own, and the undo of every other command is still exercised, though bytes are only compared on inputs that never used them. I won't make undo cover options here; that is a product decision, not a fuzzer fix. The header comment and the comment beside the check need updating so the contract is stated correctly.

Text measurement is the second problem. Inserting fields sizes its texts, and real font metrics need a GUI application that this process lacks. So I'll install a fixed-width measurer on the static engine once, inside LLVMFuzzerInitialize-style static initialisation in TestOneInput, using frSetTextMeasurer with a TfrFixedMeasurer of width 6. This needs the textmeasure header and <memory>. A static lambda keeps it to a single call. Whether TfrFixedMeasurer's constructor argument means what I assume is worth checking in its header.

A check would be an input with a report-options or dictionary line that no longer aborts, plus an input that only inserts a field and undoes it, which must still come back byte-identical.